The drive rig header in the test support code carries long comments that mostly restate the member names. The header comment retells which test suites use the rig, and several accessors spend two or three lines on one idea. One example is also doubtful: the keys listed for the medium's ini file name "mounted", which may no longer match what the virtual drives write. I want the header cut down to short comments that only say what the names don't already tell, with accurate examples. That makes the rig quicker to read when writing tests, without changing how anything behaves.

DriveRig is the shared fixture for tests that work with drives. It is a gtest fixture. It sets up virtual drives under the fake clock, fault-injecting disc services, a source, a work folder and one status log. Its header explains itself at length. The top comment lists the burn, drive, writer and creator tests by name, and that list goes stale as suites come and go. AddDrive spells out "speed=2048" as a sample of the extra lines. Ejected and OnDisc each get a comment even though they sit side by side and describe one idea: drive0's media. Requests and CommandResult carry comments that only repeat their names. The comment work being done in StatusLog and in the fake processes header has the same aim, so this header should match them.

This is a comments-only edit. I keep every declaration and the inline SystemCreator body exactly as they are. I cut each comment down to the fact a reader could not get from the signature. ExpectReleased still says that objects, advises and sinks must all be let go. MakeSource still says which folders go on disc 1 and which on disc 2. SystemCreator still says it runs on the system's platform, and the header comment still says the shared library finds the drives through TESSALINE_DRIVES. Where two accessors belong together, as Ejected and OnDisc do, one comment above the pair reads better than two.

The one change of content is the list of sample keys for Medium. I plan to replace "mounted" with "locked". First I have to check which keys the virtual drive actually writes to medium.ini. "written" and "damaged" are used by the tests, for example in the cancel test that expects "damaged" to be "1". "mounted" is probably not a medium key at all, since mounting happens in OnDisc. I also need to confirm that "locked" really is a key the drive writes. Otherwise I am just swapping one wrong example for another.

Nothing should behave differently, so there is no new test to write. What matters is that the tree still builds. A stray edit inside the inline SystemCreator body would break compilation, and the existing suites would catch it. After the edit I will run them all once to be sure nothing else moved.